Every time projects are loaded, each project file in the projects folder is read and parsed again, even when nothing has changed since the last load. Tasks and pending sheets also call this on every load, so the workspace does far more file work than it needs to. Loads should skip files that have not changed. Any edit, removal, rename or replacement must still show up on the next load.

Right now load_projects goes through list_md_files on the projects folder. For each file it calls read_text_file, then parse_doc, and builds a Project from the ID header, the file stem and the body. load_tasks calls it each time, so the cost repeats on every task load. I want to put a shared DocCache<Project> in front of it. It is a function-local static, and its load takes the folder and a parse callback. The callback receives the path, the text and the stat, and builds the Project. I am doing the same for tasks and pending sheets, so there is one cache mechanism and not three separate ones.

The awkward case is the one that rewrites ids: an id that is unusable, or one already seen in this load because the file was copied. with_new_id needs the parsed Doc and the full original text, but the cache gives back only the Project. Keeping the raw text in the cache for every file just to cover this rare path seems wasteful. So in that branch I read the file again and parse it again, and skip the file if the read fails, as the loop does today. The file is written back with the new id, so the cache should see it as changed next time. Tests should check that unchanged files are not parsed again, and that edits, mtime set back with the same size, replacement, removal, renaming and unreadable text all appear on the next load.